The icon test is heavier than what it checks. To read one width byte per entry, it declares a packed struct for the group-icon entry, copies the count and every entry out of the resource with memcpy, and also asserts a 32-bit colour depth. I want the test cut down so it reads plainly and pins only what matters: the icon group holds the sizes Windows asks for (16, 24, 32, 48, 64 and 256), and Windows can build a usable icon from it at 16×16.

Today IconHasTheSizesWindowsAsksFor finds the RT_GROUP_ICON resource (type 14, id 1), locks it, and asserts the pointer is non-null. It then memcpys the WORD count from offset 4 and walks the entries by copying each into a GroupIconEntry declared under pragma pack(2). The memcpy calls are what force the cstring include. From each entry it keeps the width, mapping 0 to 256, and checks that bitCount is 32. Of all that machinery, the test's name and its final comparison only rely on the widths.

The layout is fixed and small: a 6-byte header, 14 bytes per entry, with the width as the entry's first byte. So I can index the locked bytes directly with group[6 + 14 * i] and drop the struct, the memcpy calls and the include. I'll put a short comment stating those offsets so the numbers don't look magic. For the count I'll read group[4], which is only the low byte of the WORD. That is fine while the group has fewer than 256 entries, and it has six. The bit-depth check goes, so the test stays about sizes. This fits a wider pruning of cases elsewhere in the test suite. The LoadImageW call at 16×16 stays unchanged as the end-to-end proof that Windows accepts the icon. Its old comment is dropped, because the call speaks for itself.

What the test must still pin is the exact ordered list {16, 24, 32, 48, 64, 256}, with a width byte of 0 read as 256, plus a non-null HICON at the small size.